The app's view code is laid out badly. The menu-bar panel source carries the plist-backed settings adapter and the menu-bar profile menu. The profile picker that menu uses sits inside the dashboard configuration pages, so the menu bar has to include dashboard code. The indicator-row editor sits in the general menu-bar views. I want every view grouped under one views area, and controls that both the menu bar and the dashboard use kept in a shared place of their own, so each part depends only on what it uses. User-visible behaviour must stay exactly the same.

Today the menu panel source does far more than lay out the panel. It holds AppSettingsStore, which turns PlistValue entries into QVariant (bool, int64, double, string, data) and back, writes through settings_.set and emits changed(key). It also holds the ProfileMenu wrapper, makeProfileMenu and refreshProfileMenu. ProfileMenu wraps a MacProfilePicker, which is defined in the dashboard configuration pages. That is the only reason the menu panel includes the dashboard header. The menu-bar views file has the same problem: it defines MenuBarIndicatorRow with its combo boxes, checkbox and tool button, and its isOpen helper.

The root issue is that the files are grouped by where a control first appeared, not by who uses it. I will move the views into a common Views tree (Views/MenuBar, Views/Dashboard) and give shared controls a Views/Controls directory. The profile picker and the profile menu go together into a control that the dashboard pages include as well. The mode switcher and the linked-fan-speeds toggle get their own headers, and the panel includes those. I could put a forward declaration in the panel and keep the picker where it is, but that leaves the menu bar linking against dashboard code for no reason. The picker belongs to neither screen, so it goes in the shared directory.

Some behaviour has to survive the move exactly. ProfileMenu deletes picker_ in its destructor because the picker reads the host, and the host is a member that would otherwise be destroyed in the wrong order. makeProfileMenu returns nullptr when makeStoreConfigurationHost gives no host. refreshProfileMenu is a no-op for anything that is not a ProfileMenu. MacProfilePicker::refresh skips the update when the settings read back equal shown_. The indicator row's type picker resets the source to the default even when the same type is chosen again, and its isOpen check keeps an open list from being rebuilt. AppSettingsStore still needs a home. It probably belongs with the controls that read it, such as the link toggle, but I have to check every place that constructs it before I choose.

Other work follows from the moves. Every include of the old MenuBar and Dashboard paths changes, including the gallery and the test sources. The build's source lists probably need updating too. MenuBarViews no longer needs QAbstractItemView, QCheckBox, QComboBox or QToolButton. The declarations of the moved classes have to leave their old headers so nothing is defined twice, and I have to look for other callers of makeProfileMenu and refreshProfileMenu.

For tests, the existing menu-bar view tests that cover the indicator row should move to a controls test, with their assertions unchanged. Those assertions are the default source on a type change, the source picker locked while disabled, the remove callback firing, the "Unavailable sensor" entry for a missing sensor, and new sensors showing up on refresh. The link-toggle test, which overrides only on real changes, has to keep passing against the new header. A small test that makeProfileMenu with no host yields nullptr, and that refreshProfileMenu ignores an unrelated widget, would help pin down the moved profile menu.